PutInOrder, the test helper that appends records to an appli in a given order, returns a plain int. That hides that its value is a store result code. Failing test assertions then print bare numbers instead of names such as kStoreRefused, which makes failures harder to read. Its return should carry the store result type.

Today PutInOrder walks `order` and puts each record through store.PutRecord at an increasing index. It stops at the first result that is not kStoreOk and returns that result. Everything is passed around as int, so a test comparing the return against kStoreOk gets only the number when it fails. The result header is gaining PrintTo overloads for ResultCode and StoreResult, which print the name with the value, but those only apply when the value keeps its enum type. Converting at each call site would scatter casts across the tests, so I am changing the declared return type to StoreResult and including store/result_code.h here rather than relying on a transitive include.

The definition changes to match, including the local that holds PutRecord's result. I assume that PutRecord already returns StoreResult; I should check that. Callers that store the result in an int still compile, because StoreResult is a plain enum over int, but they lose the names and are worth updating. A test should pin down that a refused record stops the loop, that its code comes back unchanged, and that the records after it are not put.